This file has drifted from the project's style. Two lines run past the column limit: the 32-bit DIB section check in sectionOf and the parameter list of FaceItem::create. There is also a free helper, premultiplied, that converts an ARGB value to premultiplied form and now appears to have no callers. I want the file tidied so it reads cleanly and carries no dead code. Behaviour must not change.

sectionOf reads the bitmap selected into a DC and accepts it only if GetObject fills a whole DIBSECTION, the bits pointer is set, and the depth is 32 bits per pixel. That return statement runs too long. I will break it after the bits-pointer check and keep every condition in the same order, so the short-circuit order stays the same. FaceItem::create gets the same treatment. I will move layoutA onto the continuation line with layoutB so the line fits. The signature and the body stay as they are.

The premultiplied helper scales each colour channel by alpha/255 and keeps alpha in the top byte. I believe nothing uses it now. The composition code elsewhere is being reworked around alphaBlendPerPixel, blendInPlace and the clipping helpers, and none of that calls it. Before I delete it I still need to grep the whole project, including tests and any header that declares it. A leftover declaration or a test that compares against premultiplied values would break the build or the test. If a caller does turn up, I will keep the function or move it next to that caller. No new test is needed here. The existing tests of surfacePixel and FrameRecorder frames should pass unchanged, and a clean build confirms the helper had no remaining users.